The end-to-end harness declares everything in one catch-all header, x_harness.hpp. Every test, bench and harness source pulls in declarations it never uses and rebuilds whenever any of them changes. Split it into headers by concern, so each file includes only what it needs and the dependencies between parts are visible.

Today this process source, covering environments, posix_spawn with captured output, waiting with a limit, resident memory and adopting leftover children, includes x_harness.hpp along with every other harness piece. That one header carries the X server, Wayland, frame and window-manager declarations too. I'm giving each concern its own header: process, x_server, frames, wayland, window_manager and desktop. Each implementation file includes its own header first, above the system includes, so a header that isn't self-contained fails to compile right there. The other option is to keep x_harness.hpp as an umbrella that includes the pieces. That would leave every caller with the same broad dependency, so I'm dropping it and updating each includer to name exactly what it uses.

The helper that trims long output, Tail, needs a home now too. It keeps the last characters of a string and prefixes "..." when the text is longer than the limit. It belongs with the process code that captures output, so its definition goes here. Whatever file defined it before must lose that copy, or the link will see it twice. A doc comment that mentions MakeDesktop(DesktopKind::kChromium, ...) should point at MakePageDesktop instead. The build targets probably need the new headers listed. Tests should still compile and pass unchanged. For Tail, I'd check text at exactly the limit (returned whole) and one character longer (returned with "...").